The disk-hotkey tests in the event queue suite are split across overlapping cases that each check only half the rule. One shows the held Ctrl+Tab+A combination is reported before queued events. Another shows smaller combinations are not the hotkey, but never checks that they leave the queue alone. Its name also says "exactly" while Shift may be held too. The "nothing held without a key source" check is a stand-alone test that relies on whatever global state it happens to inherit. I want one readable statement of the hotkey rule, Tab checked as a modifier, and the no-source case proven by actually removing the source.

Today the hotkey behaviour is covered by two fixture tests. The first pushes a key event with param1 5, holds Ctrl, Tab, A and Shift, then polls three times. Each poll must return QOR_EVENT_DISK_MOUNT with key A, the Ctrl|Tab|Shift modifiers, param1 0 and a non-zero timestamp. After the keys are released, the next poll must return the queued event. The second test loops over near-miss combinations (Ctrl+Tab, Ctrl+A, Tab+A, and Ctrl+Tab with 0x42 instead of A). It checks that qor_asm_check_disk_hotkey is false and that a poll on an empty queue returns QOR_EVENT_NONE. Separately, a plain TEST in a KeyState suite asserts that, with no key source, A is not down, modifiers are 0 and the hotkey check is false.

The gaps are in what these tests leave open. The near-miss test never has anything queued, so it cannot catch a non-hotkey combination that swallows or reorders a real event. The "Exactly" in its name contradicts the positive test, where Shift is held alongside and the hotkey still fires. The stand-alone KeyState test has no fixture, so whether a source is installed when it runs depends on how the other tests leave the host state. That makes it more a test of test ordering than of the no-source path.

I will fold both hotkey tests into one table-driven test with a leading comment. The comment states the rule: Ctrl+Tab+A held, other keys allowed, is a disk-mount event on every poll ahead of queued events, and anything less is no hotkey. Each row carries the held set and whether it is the hotkey. Every row pushes the param1 5 event, holds its keys and compares qor_asm_check_disk_hotkey against the expected value. Only for the hotkey row does it poll for disk-mount events. Every row then releases the keys and expects the queued event back. That single ending gives the negative rows a real assertion about the queue, which is stronger than expecting QOR_EVENT_NONE. Two polling frames are enough to show the event repeats per poll instead of being consumed once, so I will drop from three to two. I prefer one table to keeping two tests. The whole rule can then be read in one place, and it matches the table style I am moving the disk-mount and handler tests toward.

For the no-source case I will move the assertions into the existing fixture test KeyStateAnswersFromTheHostForCodes0To255Only. First I hold Ctrl+Tab+A so that a source would report the hotkey. Then I call qor::host::set_key_state_source(nullptr) and check that A is not down, modifiers are 0 and the hotkey check is false. That proves clearing the source really drops the state. I should check whether the fixture's teardown reinstalls or resets the source afterwards, so later tests are not left without one. Probably it already does, since every fixture test relies on hold_only.

While in that test I will extend the modifier check to hold 0x5C, Ctrl and Tab and expect WIN|CTRL|TAB. The hotkey row already expects QOR_MOD_TAB in the event's modifiers, but qor_event_get_modifiers should answer for Tab directly too.

What the tests must pin down is this. The hotkey fires with extra keys held. Each of the four near-misses is rejected and leaves the queued event first in line. The disk-mount event's key, modifiers, param1 and timestamp are as stated. Removing the source makes every key-state query report nothing held.